For a triangle fin, the root distance is not something the user types. It is derived as the tip distance less the root chord. Today the fin dimension check still tests the stored root distance. So a triangle whose tip distance does not exceed its root chord is refused with a message about the fin root distance, a box the user never filled. The refusal should name the tip distance and root chord the user actually typed, and explain why the combination fails.

Today badFinDimension builds one table of named sizes and returns the first one out of range. FinRootDistance sits in that table between the fin tip distance and the launch lug entries. For a triangle planform that value is derived, so its range message points the user at the wrong box. I split the table into three parts. The fin sizes come first, then the root-distance check, then the lug sizes, so the order in which refusals are reported stays the same. For kFinTriangle I compute singleOrLargest(FinTipDistance − FinRootChord). If both typed values are nonzero and the result is not above 0 or is out of range, I return kMsgTriangleTipDistance. That message names the tip distance and says it must exceed the root chord. If either input is 0, this check says nothing, and the missing-input checks handle that case instead. Every other planform keeps the old root-distance message.

The new message is declared in the header so that callers and tests can compare against it. A test should pin down several things. The drag test case where a triangle's tip distance equals its root chord now reports kMsgTriangleTipDistance. Because a refused size drops both the fin drag and the lug drag, lugCounts and the reference-area expectation have to allow for that. The free-form fuzz seed, whose triangle tip lies inside the root chord, should be refused with this same text.